When writing to the radio is refused, the problems dialog names channel fields in a way that can drift from what the window shows. It uses a separate hard-coded list of text ids and fixed strings, rather than the actual grid header or channel-page label. The wanted outcome is that each channel field is named exactly as the operator sees it: its grid column header, or its label or check box on the channel page. A field the window does not show should keep its own name.

Today the channel page's lists map a PageList to the ChannelField it writes through a helper, listField, kept in the anonymous namespace. choosePageItem uses it. The write-problem captions elsewhere should stop relying on their own text-id table. For hidden fields, the caption will come from the channel page control instead. That means each list's combo box needs an object name, the field's name, so the control can be found by field name. ChannelPage builds those combo boxes, so it needs the same PageList-to-field mapping the editor already has. Rather than duplicating the switch there, I'll move it out of the anonymous namespace as pageListField, declared in the header, and have choosePageItem call it under the new name. The mapping itself stays the same, including the fallback to Power after the switch.

The combo boxes then get names such as RxTone or Power from model::fieldName, and the caption lookup can find them under the channel page. A test should pin down English captions: "RX CTC/DCS" for RxTone from the grid, "Voice mode" and "Tail elimination" from the page, "VOX" from a check box. RxCode has no control, so it should fall back to its raw name. RxCode is written alongside the tone lists but has no widget of its own, which makes it the right edge case.